In PathRows, the Row struct's `count` field means two different things: the number of cells for a sparse row, and the row's position within its block for a dense row. That overloading makes the code hard to read and easy to misuse. Each meaning should have its own clearly named field, and behaviour should stay exactly the same.

Right now Row packs a cells pointer, a `count`, a `block` and a `diagonal`. A null `cells` marks a dense row, and in that case `count` holds the row's index inside its block. `dense_row` reads `row.count` as `l` and offsets into `b.cells` by `l * b.stride`. It works, but anyone reading `count` on a dense row would assume it is a length. Code that sums counts or checks for emptiness would silently misread dense rows. I'd rather give dense rows a separate `position` field than rename `count` or use a union. A second uint32 is cheap, and it keeps aggregate initialisation simple.

Because Row is brace-initialised in the Solver, every initialiser has to gain a fifth value in the right slot. The singleton and chunked sparse rows put their length in `count` and zero in `position`. The dense rows put zero in `count` and `l` in `position`. It's easy to misorder these positional initialisers, so a test should check that dense rows still read the correct row of the block, for example at a nonzero position, and that sparse rows keep their cell counts.